When a signed-in member's session token becomes locked away in the keyring after the topics screen is already loaded, a pull-to-refresh or F5 just tries to update and fails. Instead, the refresh should ask the keyring once, refresh the current segment when it opens, and stop the refreshing indicator when it stays locked.

Today needRefreshTopics, once past the early setupData(true) path, calls updateTopics for the current segment straight away. It never checks whether the access token can still be read. So a member whose session got locked after startup gets a failing update and no unlock prompt. The screen already keeps a keychain reference and an unlocking_ flag for the identity case. I'm replacing both with a SessionUnlock member built from tokens_ and environment.unlocking(). That way the pull path and identityUnreadable share one guard against asking the keyring twice, and the bind handler's check becomes isLocked.

In needRefreshTopics I capture the segment type now and call whenReadable. It runs updateTopics at once if the session is readable. Otherwise it asks, updates when the keyring opens, and calls stopRefreshing on the view when it doesn't, so the spinner never hangs. Both callbacks hold a weak pointer, so a closed screen is left alone. identityUnreadable needs ask, not whenReadable, because its trigger is the identity, not the token. So I'm splitting ask out of whenReadable. A test should lock the access read after a loaded start, pull, and check three things: exactly one unlock request, no update until the keyring answers, then one "update(all)" after it opens.